The shift command should accept observation files as reference networks actually publish them: gzip (.gz) or Unix compress (.Z) archives and Compact RINEX (.yyd), not only plain text. The shifted copy should always be plain text, named as the plain file would be, so users don't have to unpack or convert anything by hand. A truncated archive should fail with a clear message naming the file. The terminal progress bar's line estimate must also stay sensible for these inputs. Today it samples raw bytes, which in a compressed file are not lines of text.

Right now `TerminalRunHost::lineCount` opens the file through `fileSystem_.openRead`, reads up to a mebibyte in a single `read` call, counts newlines in that sample, and scales by `file_size / sampled`. That is fine for plain RINEX. Once the run decodes .gz, .Z and Compact RINEX, though, the sample would be compressed bytes with almost no newline characters, and the bar's scale would be meaningless. So the preview has to read through the same decoding the run uses. That is `decodeAsNamed` on the opened file and the path, which picks the decoder from the name.

Counting lines in decoded text is not enough on its own. The ratio has to relate text lines to on-disk bytes, because `file_size` is the compressed size. I'll wrap the raw input in a small local `CountingInput` that adds up every byte the decoder pulls from beneath it. Then the estimate becomes lines times file size divided by bytes taken. One alternative is to estimate the compression ratio separately, but that is guesswork. Another is to decode the whole file to count lines, and the comment already says that is too costly. The counting wrapper gives the true ratio for the part that was sampled. Decoders may read ahead in chunks, so `taken` can overshoot a little, which slightly underestimates lines. That's acceptable for a bar that reaches 100 % at each file's end anyway.

A decoder may also return short reads, so the single `read` has to become a loop that fills the buffer until it is full or the decoder returns zero. The guard for returning 1 should test `taken == 0` instead of `sampled`, since `taken` is now the divisor. A decode error such as a truncated gzip stream would throw inside the try. It lands in the existing catch, so only the bar's scale suffers and the run reports the real error.

The CLI help text for FILE needs to list the accepted formats and say that output is plain and named as the plain file. Tests should shift a Compact RINEX fixture as plain, .gz and .Z and get output identical to the plain observation's shift. They should also check that a gzip file cut short exits with status 1 and "gzip data ends early: the file is cut short".